In passive mode the FTP server takes whatever connection reaches its data port first as the transfer's data connection. It does not check whether that connection comes from the same address as the logged-in control connection. Any other host that races to the port can supply or receive the file. The server should turn away a data connection from a different address and log the refusal with that address. It should then keep waiting so the real client's transfer still succeeds.

After EPSV and a STOR, the server probably accepts the first connection on the passive listener and uses it for the transfer. Whatever bytes that peer sends end up in the stored file. The fix is to compare each accepted peer's address with the control connection's peer address. On a mismatch the server logs "Data connection from another address refused | address=…", closes that socket and keeps accepting within the existing wait. An accept loop fits better than failing the transfer with a 425. A stranger could otherwise disrupt any upload just by connecting first. With the loop, the legitimate client still gets through.

The refused attempt should not restart the timeout. The wait that DataConnectionThatNeverComes relies on needs to stay bounded, so the deadline has to cover the whole loop. The comparison probably has to be by IP only, since the data connection comes from a different source port. The accept code and the logger call need a look to see where the control peer address is available.

The test lets a socket bound to 127.0.0.2 connect first and send "evil", then the real client sends "good". It pins three things. The client sees 150 and then 226. The refusal log names 127.0.0.2. The uploaded file contains exactly "good".